Pages are identified by bare byte constants, so any number can be passed, stored or compared where a page is meant, and mix-ups only show at run time. Pages should have their own distinct type so that such mistakes fail to compile, while every page keeps behaving as it does today.

The window, its pointer handling and the keyboard layer all use the page constants MainPage, AdvancedPage and ColourPage as plain small integers. In this file, childWidget returns nullptr unless the current page is the advanced one, and describe marks a page tab as selected when page() equals control.n. Once the page becomes a scoped enumeration with Main, Advanced and Colour, the first check only needs the new spelling. The second no longer compiles, because control.n is a plain int that every control kind shares. I could retype n or cast n to the page type, but n is generic across kinds, so I cast page() to int at this one comparison.

That cast only works if the enumeration's values keep the same numbering the tab controls already store in n. I still need to check that the tab's n values are still built to match the enumeration's values. The other users, switchPage, MainPointer, MainWindow and the tool, have to change in step. A test should confirm that exactly the current page's tab reports selected, and that childWidget gives nullptr off the advanced page.